Map points with huge but finite coordinates, far beyond the map edge, still need coverage in the hostile-points test. The program should load them and run to the end. Every point whose human type exists should produce a human, and points naming no type should stand for nobody. The run must not crash or behave in undefined ways on such files.

HostilePoints() already feeds the loader points that chain to the death of nobody, wait on objects never made, or name a type nothing knows. The new comment says the suite also covers NaN and infinite positions. What it lacks is the finite extreme: values like 3e37 or -1e30 that are not NaN but sit far past any map bound. A check like isfinite lets them through. Then squaring a distance or casting to an integer grid cell probably overflows, which is undefined or yields garbage. I'll add three such points with existing types and ids, and have the code that places humans and looks up cells clamp or reject them. That code still needs a look, rather than the test tolerating a bad result.

The test should pin the outcome. The humans array holds exactly 5 entries: the player plus the four humans whose types exist, whatever their positions. mapPoints[7] keeps param3 at -1, so a point naming no type binds to no one. The event cursors and the -1 message stay as before, so the new points must not disturb the event chain.